The benchmark times the matching only end to end, as a child run of morvask-cli inside the comparison reports. I want a section that times the matching run itself on one survey, with the straightforward and the indexed search side by side, selectable with --only matching. Its rows should read consistently with the end-to-end row.

Today Secties() lists five sections: project-file, sort, check, intensities and comparison-reports. VergelijkingsrapportenSectie starts morvask-cli match as a child process and reports its seconds against a 10.0 budget and its memory against 1024L * 1024L KB. It flags a failure when the run does not start or does not exit with status 0. Its label spells out raw flags: "--wildcards --swapped 2 --different 1". So a slowdown in the search is mixed in with process start-up and file I/O. Nothing compares the two search strategies.

I will declare MatchrunSectie in the header, register it in the table as "matching" before comparison-reports, and add it to the --only list in the usage comment. Once matching rows name the kind of search, the end-to-end label should use the same wording. I will describe it as "iterative, wildcards" and keep --swapped 2 --different 1 as they are. I still need to check that the CLI arguments in that function really give the iterative search, or the label will be wrong. A test should check that --only matching runs only the new section. It should also check that the comparison row keeps its budgets and failure handling.